The MedianOfNine sorting network is laid out by hand, with one row of Order calls per layer of the network. Running clang-format over the file would reflow those rows and lose that structure. The layout should survive automatic formatting so the network stays readable and checkable.

MedianOfNine finds a median by running a fixed sequence of Order calls on p[0] through p[8] and then returning p[4]. The calls are grouped so that each source line holds one layer of the network, three compare-exchanges per row for most rows and a single call at the end. This grouping is how a reader checks the network against a reference. A formatter enforcing one statement per line would split those rows and flatten the layers into a long list.

I want to keep the hand layout rather than reformat it, because the layout carries meaning. I will wrap only the Order block in clang-format off and on markers, leaving the return statement and the rest of the file under normal formatting. A short comment will say why the block is exempt. Behaviour does not change, so no test is needed. The useful check is that running clang-format leaves this block's row structure intact. Other hand-aligned networks elsewhere in the project may probably need the same treatment, which still needs a look.